The control identifiers in the platform's control enumeration carry opaque form-designer names such as TextEdit, Text1, Combo1, Image2 and Form. They say nothing about what each control does, so the text tool, the tests and the Qt view are hard to read. Give each control a name that describes its role in the capture window.

TextTool reaches its editing box through c_(Ctl::TextEdit) in begin, place, commit and change. It sets the box's color, moves it, widens it and reads its text. Nothing about that behaviour needs to change. The only problem is the name. In the shared Ctl enum, TextEdit sits beside Text1, Combo1, Image1 and similar names, so someone reading TextTool has to look up what each control is. I am renaming the whole enum by role: Form becomes Window, TextEdit becomes TextEditor, Text1 becomes SizeBox, Combo1 becomes SizeList, and so on. For this file that means swapping each of the four lookups to Ctl::TextEditor, with no change in logic.

Because the enum is shared, every user has to move together. That includes the tool's header comments, the Typing test fixture, the event-sink comments, the Qt widget code where anchoredText compares against the editor, the bench, and the ctlName debug helper. The helper's output strings should follow the new names. Its case for the window still prints "Form", which I should look at again. The existing tests, now using TextEditor and SizeBox, should pass unchanged. That shows the rename altered no behaviour.